Date arithmetic can land outside the years 1–9999 and still return a date that is later written as "00/00/0000" or an absurd year. Separately, an hour text whose digits overflow is read as 0 minutes. Both should fail with a conversion error, not produce bogus values.

Today FromLinear takes a linear day count, splits it into day and fractional time, and rebuilds a TDateTime with no check at all. So anything that goes through ToLinear and back, such as adding days or months, can leave the calendar silently. I want FromLinear to call CheckDateRange on the result before returning it. That way every caller that goes through it refuses out-of-range values with an EConvertError, and I don't have to sprinkle checks at each arithmetic site. I should still look at whether IncMonth and the other helpers all go through FromLinear.

HoraParaMin also needs a way to tell a field that is unreadable from one that is merely too big. ReadWholeNumber returns nullopt in both cases. So I'm adding IsWholeNumberText beside it. It skips leading spaces, accepts one optional sign, and then needs at least one digit with nothing but digits after it. A bare sign or an empty field is not a whole number. Tests should pin the boundary days, a sign-only field, and an oversize digit field that now throws.